Files created before the current money handling store money columns exactly as the engine computed them, so a value such as 0.1 + 0.2 is kept as an inexact floating point number. Amounts too precise for floating point are kept as their exact text. In such a file, `WHERE Importe = 0.3` finds nothing, and grouping disagrees with the server. Opening such a file should bring its stored amounts, once, into the form the store now gives every written money value. Whole amounts, out-of-range amounts and non-numeric texts must read as before. Later writes must be converted, and opening the file again must change nothing.

The store already upgrades older files when it opens them. The neighbouring test, AFileOfTheEarlierCollationIsBroughtUpToDateOnce, shows this for collation, and the version appears to be tracked in `PRAGMA user_version`. A file at version 1 predates the money change. Its money columns hold whatever the statement produced: `0.1 + 0.2` and `10.1 * 3` as raw doubles, and an amount like 2000000000000.0001, which a double cannot hold, as a blob or text of its digits. Newer writes probably pass through a conversion into one canonical form. Old rows never did, so they fail equality with literals such as 0.3 or 30.3 and group apart from equal values written later.

I want a single upgrade step from version 1 to version 2. It rewrites every money column of every table into the canonical form and then sets `user_version` to 2. I could instead normalise both sides at comparison time. That would cost something on every query, and plain indexes and GROUP BY would still see the raw stored values. Fixing the data once is cheaper and leaves the stored rows matching what the server would have. The step has to find money columns from each table's declared types, so it should reuse whatever the collation upgrade does to walk the schema. I still need to check how that code is structured.

The conversion has to be conservative. A whole amount like 3000000000 must come back as "3000000000", not as a reformatted value. An amount the canonical form cannot represent must keep its exact text. A text that is not a number, such as 'abc', must be left alone rather than rejected, because the upgrade cannot fail on data the old store accepted. That leniency is only for the upgrade. After it, a statement writing '12abc' into a money column must still raise error 13, and arithmetic such as `Importe + 0.2` must be converted, so that the row then matches 0.5. If the upgrade rewrites rows with an UPDATE, it must not trip over the out-of-range or text rows. Probably it applies the same conversion function in a lenient mode, or only touches rows whose values are convertible.

One risk is a row that keeps its out-of-range amount. When the recordset saves a change to another column of that row, the save may build a WHERE clause from the old values, and the money value must still match what is stored. So Update on such a row must succeed with error 0. The upgrade also must not leave behind helper tables or triggers. Opening the file a second time must leave the schema identical, and `PRAGMA integrity_check` must return ok.

The test should build a version-1 file directly through sqlite with RegisterTsql registered. It needs rows with computed doubles, an exact-text blob, a whole amount and a non-numeric text. After opening it through a Connection, the test checks the lookups by 0.3 and 30.3, the unchanged reads, that the version is 2, the error 13, the converted arithmetic, the recordset save, and then that a reopen leaves the list of names in `sqlite_master` unchanged and the integrity check still returns ok.